The transport row can record a take, but the take only goes to a temporary file and nothing asks where to keep it. We also cannot measure and view an impulse response from the editor. What is wanted: stopping a take asks for a save location. The take lands there and its temporary file is cleaned up. If the copy fails, the take is kept and shown; if the user cancels, it is discarded. The next save should open where the last one went. Impulse responses should be measured and read back from WAV with all channels, and then displayed. Dialogs must be replaceable so this flow can be tested without real windows.

Right now the editor keeps a single juce::File called recordingFile and nothing else about takes. The transport row's behaviour lives in setUpTransport and layOutTransport, and there is no per-mode handling of a press in the header. A recording therefore ends up in a temporary file with no save flow. No impulse-response state exists at all: no buffer, no sample rate, no file being measured. The editor also has no seam for dialogs. Any save chooser or warning would call the platform directly, and a test cannot answer it.

I'll add a second temporary file, impulseFile, next to recordingFile, because a take and an impulse measurement are separate operations and should not share one slot. The impulse that is currently shown gets stored as an AudioBuffer together with impulseSampleRate, starting at 0.0 so "nothing measured" is unambiguous. recordingsFolder remembers where the last take was saved, so the chooser reopens there. The public surface stays small. stopAndSaveRecording covers stop, ask, copy and delete. showImpulseResponse reads a WAV file with all its channels and returns false without touching the state if the file can't be read. Getters for the files and the impulse let tests check the outcome without reaching into private members.

For dialogs I'll hold a std::unique_ptr<WindowDialogs>, built by WindowDialogs::createNative, with a setter to swap it. The other option would be virtual hooks on the editor, but that forces tests to subclass a large component. An injected object also covers the "..." menu's file browser. The cost is that WindowDialogs has to exist in the editor folder with a native implementation, and the header has to include it.

The press logic gets split by mode into pressEffectTransport, pressInstrumentTransport, pressSoundTransport and pressLiveTransport, with pressTransport dispatching. That code goes into its own source file, and the recording code into another, so the main editor file doesn't grow. The edge cases I need to handle are these. A failed copy keeps the temporary file and surfaces it through showStatus rather than losing the take. A cancel deletes it. An impulse measurement can be cancelled separately. Closing the editor mid-take must not leave a dialog open on a dead component or orphan files, so abandonRecordingsForClose has to run from the destructor or close path. I still need to check where that hook fits. mirrorTransport keeps the buttons' look in line with the processor's state after a stop.

Tests should install a fake WindowDialogs and check three outcomes. Choosing a target copies the take, deletes the temporary file, clears getRecordingFile and remembers the folder for the next chooser. Cancelling deletes the take. A failing copy keeps the file. For impulses, a multi-channel WAV should come back with every channel and the right sample rate. An unreadable file should return false and leave getImpulse and getImpulseSampleRate as they were.